Registering the library from a working folder other than the one it was loaded from does not work reliably. The library cannot find its own file on disk, so registration records nothing or the wrong thing. It should always find its absolute location, wherever the caller runs.

Today libraryPath opens /proc/self/maps in text mode and loops on atEnd and readLine, looking for the mapping that contains the address of libraryPath. Files under /proc report a size of zero, and QFile's atEnd probably trusts that size, so the loop likely ends before it reads a single line and no path is found. The lookup works only by accident, if at all. I read the whole file with readAll instead, which keeps going until end of file whatever size is reported, then split it on newlines. I also drop the Text flag, which this file does not need.

The lines are no longer trimmed, so I need to check that the parsing after the dash, space and slash indexOf calls does not depend on that. The empty last piece after the final newline, and mappings with no path, must both still be skipped. To pin this down, a test should run the host's register mode: it resolves DllRegisterServer and then switches the working folder to the root before calling it. The test should assert that registration succeeds and reports the library's real absolute path.